Several chain test files each carry their own copy of the same loop: while a stage reports Ready, take Front, Pop it and collect it into a vector. The ParameterWriter tests have a local Drain for this, the PPR source tests have another, and the threaded PPR test inlines it again. These copies can drift apart and clutter the tests. The tests should collect a stage's ready output through one shared testing helper, and each test should check exactly what it checks today: the same frames, in the same order.

Right now the ParameterWriter test file defines Drain, which takes a VDataOut<FramePtr>&, loops while Ready(), pushes Front() into a vector and calls Pop(). The PPR source tests have a Drain overloaded on VParameterSourcePPR& with the identical body, and the threaded PPR test spells the loop out inside its ride lambda. These are three copies of one idiom. A generic TakeReady in the testing namespace testing_support, included from calclib/geometry/testing/pointstreams.h, is the shared form I want. It is templated on the element type, so it presumably works on any stage that has Ready/Front/Pop. That header sits under geometry rather than chain, and I still need to confirm it is visible to these test targets.

In this file I delete the local Drain outright and bring TakeReady in with a using-declaration. Each call site passes FramePtr explicitly as TakeReady<FramePtr>(writer), so the element type never has to be deduced from the stage. In the PPR tests I keep the Drain name as a thin wrapper, because it has many callers there. The threaded test appends the result of each call to its accumulated out vector. The flush loop that follows in that test waits on !Empty() rather than Ready(), so I leave it alone.

Several behaviours have to stay the same. The frames must still come out in arrival order, and because the tests compare shared pointers, they must be the same pointers. A stage with nothing ready must yield an empty vector. In the AFailingRecorderLosesNoFrame case, where Put throws, the frame must still be queued and returned. The existing expectations already pin all of this, so the tests must pass unchanged. Recorder state and the Flush/Empty check after draining are unaffected.